The version checker tests build their own scratch tool folder by hand. The fixture creates a temp directory, points a fake PATH at it, sets up fake folders and a fake clock, wires a proc::Tools from them, and writes executable shell scripts. Other tests probably need this same setup and copy it. I want that scaffolding to live in one reusable test-support piece, so this fixture keeps only the relay, transport and checker options.

Today the Fixture holds a TempDir, a FakeEnvironment whose PATH is set to that directory, FakeFolders rooted at "/home/user", a FakeClock, and a proc::Tools built from those plus the system process and program-convention objects. It also has a Script helper that writes a "#!/bin/sh" file into the directory and gives it owner_all permissions. None of that is specific to version checking. I want to lift it into a shared testsupport base and have Fixture inherit from it. Inheritance lets the constructor and test bodies keep using `clock`, `tools`, `dir` and `Script` unqualified, so the tests themselves probably need no edits. Making it a member instead would force a rename at every use. The base has to expose the same member names and keep the same construction order, so that PATH is set before tools is used. Base members are built before derived ones, so `options.clock = &clock` and `options.tools = &tools` still point at live objects.

After this, the fake environment and fake clock includes and the TempDir using-declaration become unused here. WriteFileOrDie may still be used elsewhere in the file, so I keep it. Other test files with the same hand-built setup could adopt the new base too, and that still needs a look. The existing tests should pass unchanged, which shows the shared base behaves like the old inline setup.